When I paint the net there is no feedback until something goes wrong later. I can't see how many cells each colour covers against the number a face needs. "应用" loads any painting silently, even one no real cube could show: a twisted corner, a flipped edge, duplicate pieces, wrong counts. I want a live per-colour count under the net, with the wrong counts made obvious. After applying, I want a plain line saying what makes the painting impossible.

Separately, the last scramble belongs under the move log, not inside the command box group. Applying a new painting should hide it, since it no longer describes the cube.

Right now `ApplyNet` takes the painted net's text, imports the colours into the cube, repaints the view and saves the face colours. It never checks whether the painting makes sense. The net itself sits in the step-two group with nothing under it. The last scramble reaches this form through the `scrambleWritten` signal from `ScrambleCommands`. `ShowScramble` fills a read-only line edit in a row inside the "魔方命令" group, and `CopyScramble` puts its text on the clipboard. `DropTwoPhaseResult` hides that row. So the scramble lives in the solver form even though it describes what happened in the log.

For the paint feedback I want two labels under the net with different lifetimes. The colour-count line is cheap and always true, so it refreshes on every `netChanged` from `CCubeWnd`. It also refreshes in `SetToolColour`, because the swatches in it must follow the tool colours. Each of the six tools gets its letter on its own colour. I pick black or white text by the colour's lightness so the letter stays readable. The count is shown against n·n, where n is the net's order, and any count that differs is bolded in red. Deeper checks, like impossible or mirrored corners, twists, flips and swaps, would nag constantly mid-painting. So I run the input-level diagnosis only in `ApplyNet`. Any change to the net hides the problem line again, because it would then describe a painting that no longer exists.

I still load the painting even when it is impossible, rather than refusing. The user may want to look at it in 3D, and the line simply says what a real cube could not show. The problem text comes from core strings in the "input" context. For the colour-count kind I list each tool letter that is over or under, with the absolute difference, joined by a translatable separator. A twisted corner picks the clockwise or anticlockwise wording from `twist == 2`. The other kinds map through a small table and substitute the named pieces into the string's arguments in order. An unknown kind yields an empty string, which keeps the line hidden.

The scramble row moves to the log form. `ScrambleCommands` already holds `logForm_`, so instead of emitting `scrambleWritten` it calls `ShowScramble` there directly, and the signal goes away. This form drops `scrambleRow_`, `scrambleText_`, `copyScramble_`, the clipboard include and the two slots. The command group's horizontal row becomes the group's own layout again. `DropTwoPhaseResult` and `ApplyNet` now call `HideScramble` on the log form. Applying a painting matters here: after it, the old scramble is simply wrong. Freeing that row also lets me lower the net's minimum height from 120 to 100, which makes room for the two new lines and the solve summary.

What else has to move: the header loses the scramble accessors and members and gains `ColourCounts()`, `PaintProblem()`, the two label members and `ShowColourCounts`. The log form needs a scramble line with text and copy-button accessors. I should check that nothing else still connects to `scrambleWritten`.

The existing standard-forms test should go through `LogForm()->Scramble()`. It needs to check that the line is hidden at first, visible after each scramble kind, that the text replays to the cube's colours, that copy fills the clipboard, and that it is hidden again after a new game. A screenshot after a beginner solve at the window's first size would catch layout crowding. I would also pin down the new behaviour directly. The count label should mark a wrong count after one cell is repainted. The problem line should be hidden until apply, shown for an impossible painting, and hidden again on the next paint stroke. Applying should hide the scramble line.